The main window is awkward to work in from the keyboard and after a restart. Not every menu can be reached with Alt and a letter, and F10 does not open the menu bar. The palette, photo window and docks do not come back where the user left them. At first start they may fall outside the screen or cover the 3D view's menus and docks. The report is only plain text. I want to be able to act on an element or task named in a report line and have it selected and brought into view. The View menu should also offer fit and standard views.

Right now MainWindow holds the report as a bare QPlainTextEdit and hands it out through Report(). Nothing in the window knows which names a report line carries, so the report can only be read, not used as a place to work. The report therefore gets its own view type, a ReportView, and the window keeps it as report_. Report() still returns a QPlainTextEdit so existing callers and tests keep working, but its body moves out of the header; it probably forwards to the view's text widget. Next to it goes ReportWindow(). GoTo takes a ReportName, which comes from the report-line naming header. It selects the element and brings it into view, or selects the task's row in its palette. It returns false when the project has no such element or task, and the report needs that answer to say nothing happened. Routing this through the window rather than the report view fits, because only the window sees the 3D view and the palettes. IsPalette tells task palettes apart from other dialogs.

Placement goes to a WindowPlaces object that the window owns, exposed through Places(). When nothing is stored yet, InFreeArea places a frame in a corner of the 3D view's area, or in the middle for any other corner value, and off the view's edges. That keeps the first-start palette over the view and clear of the menus and docks. It also keeps the photo dock from overlapping the palette.

The View menu gets its own builder, since ModelView now offers FitAll, FitSelection, standard sides and SetParallel. parallel_ holds the checkable action so its check state can follow the view. SelectionChanged is where the window can react to selection updates. Tests should pin down several things: every window on screen at first start, the palette inside the view's rectangle, and the photo dock not intersecting it. Renamed add-on items should still carry a mnemonic.